If Space is held down while a new game starts, the game throws something right away, before the first block of the new game has been promoted. A held key should wait, and then throw the first block as soon as it is promoted.

NewGame resets Score, PowerLevel and ThrowCount, and it sets ThrowLock to 0. So a new game starts with throwing unlocked. If Space is held through a stop-and-restart, the next tick can start a throw before any block of the new game has been promoted. As the comment I am adding to NewGame says, that would throw the last block of the previous game. A promotion probably clears ThrowLock, since a held key already throws the next block once it is ready. I still need to check that the promotion path really unlocks throws, because starting locked relies on it.

The fix is to start the game with ThrowLock set to 1. That uses the same lock path as normal play, so the Space handling itself does not change. The test starts a game, waits for a promotion, stops the game with STOPG and runs until LoopActive is false. It then presses Space and starts again. It checks that ThrowStage is 0 before the first promotion. After the first promotion it checks that ThrowStage is 1 and ThrowCol is 4.